A deep folder merge and the removal that follows it fail once the process hits its limit of open files. This happens because every held level of the walk keeps a descriptor open. The walk should still get through deep trees with only a couple of descriptors of its own, so that installs don't fail on a low file limit.

Today FolderPath::enter opens the child relative to the current folder. If that open fails, enter gives up, and the walk stays where it was. The walk keeps descriptors for up to kHeldLevels levels and closes only the ones beyond that depth. So at EMFILE or ENFILE the descriptors of the levels above the current one are still held, even though the walk already knows how to reach levels it does not hold by going through ".." and proving them. I'll add a private helper that drops the descriptors of every level above the current one. It reports false when none was held, and in that case we fail with the original errno. Otherwise enter retries the open once. That keeps the current folder and leaves only the new one to open.

FolderPair::enter's comment that fresh_.leave reopens nothing is no longer true. It should say that leave may now go back through "..", or end at the root. Install probably should drop both top handles before RemoveReplaced, so the removal has the same descriptors the merge had. A test should lower the limit to four free descriptors and then run a 30-level merge plus tree_remove_in. The existing failure test should keep failing with three descriptors, because there is no level above to give up.